Opening the database is moving to one entry point whose failure message belongs to the user action under way, and the separate silent way to open it is going. These test helpers still rely on that silent variant. They need to open the database without it, without starting to show messages of their own.

Today `preencher`, which rewrites tblTessaura with n alternatives, and `linhasSalvas`, which counts the project's rows in tblSave, both open their connection with `Banco::AbrirSilencioso`. They use it to get the database without any message. The reworked Banco header drops `AbrirSilencioso` and `AvisarBancoInutilizavel`. `Abrir` itself no longer shows anything: it returns nullptr and leaves the failure to the action, which tells it once when the outermost action ends. Code run outside any action counts as a reaction. A reaction waits briefly and tells its failure to nobody. So a plain `Abrir` from these helpers, which open no action, is probably as quiet as the old silent call. Switching to it is enough, and keeping a wrapper that duplicates `Abrir` would be pointless.

The same swap has to happen in the other helpers that call `AbrirSilencioso`: `medir`, `gravarTabela`, `Projeto`, and the form that used it. The test session's wait setter also moves to `Banco::Testes::DefinirEspera`. The tests should confirm that the helpers still fill and count rows with no dialog appearing.